The search frame in the profile view publishes its internal widgets through public accessors for the result list, the search box and the mark box, and those accessors exist only so tests can poke at them. The frame also adds itself to the profile control by reaching straight into the control's side panel. Inside the frame, the widget members carry opaque names such as txt1_, text5_ and list_ that say nothing about their role. The frame's widgets should be private, with readable member names, and tests should find them by their stable object names. Behaviour and object names must not change.

The search frame builds a line edit for the query, a list widget for results and a second line edit for the mark text. It keeps them in members named txt1_, list_ and text5_. The header makes all three public through list(), searchBox() and markBox(). Every handler, from Option2_Click and Comand1_Click to Comand2_Click, List1_DblClick, Command24_Click, Command27_Click and eventFilter, goes through those members. AttachSearchFrame then puts the Search button and the frame into the control with control.sidePanel->addWidget, so it depends on the control's layout member being public.

The accessors are not part of any real interface. They are there because the view-frame tests wanted handles on the widgets. That couples tests to the frame's internals and keeps widget pointers public for no production reason. The same pattern holds elsewhere. SheetFrame has lengthOption(), and the tests reach ProfileControl members such as Option1, Check4, Combo1 and Combo4 directly. I am cleaning up the search frame in step with those.

Each widget already gets a stable object name: "Txt1", "List1", "Text5", "Option2_n" and "Command18". So the clean route is to drop the three accessors and let tests look the widgets up by object name, which the caption test already does for the Option2 radio buttons. I considered keeping the accessors and only renaming the members, but that leaves the coupling in place. A friend test class would be no better, since the object names are already the contract the UI exposes. With the accessors gone, I rename the members to searchBox_, markBox_ and resultList_, and give each a short comment in the header tying it to the object name it carries.

The object names must stay exactly as they are. The tests, and probably any recorded-UI tooling, find the widgets by "Txt1", "List1" and "Text5", so only the C++ identifiers change. The eventFilter compares the watched object with searchBox_ and with resultList_->viewport(), so both checks must follow the rename. Otherwise Enter in the search box would stop stepping to the next row, and a right-click in the list would stop showing the info box. For AttachSearchFrame, I switch to a member function on ProfileControl, addToSidePanel, so the side panel itself can become private. That function has to exist on the control, and any other callers of sidePanel need a look. Anything else in the project that calls list(), searchBox() or markBox() also needs checking before the accessors go.

The tests move to lookups. SearchJumpsToTheSheetOfEachRow should fetch "List1" with test::Child, assert it is non-null, and set the query through "Txt1". The sheet combos are fetched as "Combo1" and "Combo4", and the sheet options as "Option1_n" and "Check4". The test file will need the shared widget-lookup helper header.

A test should pin down that a LengthAtLeast search with "0" fills the list found by "List1" with one row per line. It should also check that stepping with Comand2_Click selects each row's line and shows that line's sheet in Combo1. The Return key and right-click paths stay the same and are worth keeping covered. The caption test confirms that the object names survived.